The BMP reader sits under the platform layer and lives in the platform namespace. Yet the game's own code and tests, not only the backends, need to read indexed bitmaps. The sheet asset test even builds a headless platform just to decode one. The reader should be a plain graphics utility that anyone can use without a platform.

Right now the reader's test includes the header from the platform common directory. It brings in IndexedImage and ReadIndexedBmp with using-declarations from the platform namespace, and it names the palette entry type platform::Color. The sheet asset test goes through HeadlessPlatform::DecodeBitmap, and WebPlatform::DecodeBitmap only forwards to ReadIndexedBmp. So decoding is tied to the platform interface for no real reason. I am moving the reader to a gfx location and taking IndexedImage, Color and ReadIndexedBmp out of the platform namespace. In this test that means changing the include and dropping the using-declarations and the platform:: qualifier.

Other code has to follow. The sheet test should call ReadIndexedBmp directly. The web backend no longer needs its DecodeBitmap forwarder. The SDL backend probably drops its include if nothing there decodes any more. Any other caller of DecodeBitmap still needs a look. The test's behaviour stays the same: rows in either order with any padding, entry 0 read as white, and palette entries past the file's palette coming back black.